The all-drives option window cannot be translated and cannot be driven well from the keyboard. Its checkbox caption, warning paragraph, OK button and the two status sentences about sticks that are not listed are fixed English strings. The two status sentences are glued together from fragments to get "1 stick is" against "3 sticks are", which no translator can reorder or pluralise for another language. The window should offer all its text for translation, with proper plural handling, and give the checkbox and OK button Alt-key mnemonics like the rest of the program's windows.

Right now AllDrivesOptionWindow builds every visible string itself. The warning paragraph sits in a constant, kWarning, in an anonymous namespace and is turned into a QString with fromLatin1. The checkbox reads "Enable \"Seeing\" All Drives" and the button reads "OK", both from QStringLiteral. unmountedText and unusableText each return nothing for a zero count or an empty list. Otherwise they assemble a sentence from several literals, switching between "is"/"are" on whether the count is one, and unmountedText also between "it"/"them". None of it passes through tr(), so lupdate never collects it.

The fragment approach is the real obstacle. The word order and the singular/plural split are fixed in code, and many languages have more than two plural forms. So I'll make each status message a single tr() call with %n and pass the count as the third argument. Translators then get the whole sentence as one numerus entry. For unusableText the folder list is a separate %1, filled in with arg() after tr() has put in the count. I'll add a "//:" comment telling translators what %1 holds. mountPoints.size() is not an int, so it needs a static_cast<int> for the n parameter. The early returns for sticks <= 0 and an empty list stay as they are.

For the warning I could keep the constant and mark it with QT_TRANSLATE_NOOP. But a constant used in one place gains nothing. Writing the text inline in tr() keeps the source string where the label is made and lets lupdate see it directly. The constant and its namespace then go away.

For mnemonics, the checkbox gets &E and the OK button &O. The sibling windows are gaining mnemonics at the same time, with comments about keeping them unique within each window and the panels it shows. These two letters don't collide inside this window. It is probably worth checking whether this window ever sits beside a panel that also uses E or O.

The English wording has a side effect. With no translator loaded, a %n string prints literally, so "1 stick(s) are…" shows instead of "1 stick is…". The singular only comes back if an English translation with numerus forms is generated and loaded at startup. That loading probably needs a look elsewhere in the project, or the English regresses. The OK button and checkbox captions now carry an ampersand, so anything that reads their text() gets "&OK" and "&Enable…". Existing tests that compare the old hand-built sentences or captions will need updating.

A test should pin down four things. unmountedText(0) and unusableText of an empty list still return empty strings. Counts of one and more than one produce the intended sentences once the English numerus translation is in place. The joined folder names land where %1 is, after the count has already been filled in. The checkbox and OK button react to their Alt-key shortcuts. It is also worth asserting that the warning label's text is unchanged apart from being translatable.